Rotation settings and their parser live in the output-file header, and duration parsing is private to the record command line. Anything else that wants to read "1h" or "100MB" must pull in the output-file machinery or copy the parser. Rotation and duration text should each be usable on their own.

Today the OutputFile header declares the Rotation struct (every, bytes, keep, used()) and parseRotation, next to the writer class. So the options header includes OutputFile just to name Rotation, and with it the CsvWriter dependency. parseDuration sits in the record options source, which parseRotation probably relies on for its time forms. I want to move Rotation and parseRotation into their own record/Rotation.h. OutputFile and the options header then include only that. The duration parser moves into a shared base/DurationText, and record::parseDuration stays as an inline forwarder so its callers keep compiling. ZeroLength is re-exported with a using-declaration instead of being defined twice.

The moved parser must behave exactly as before. It must check "ms" ahead of "m" and "s", refuse a leading sign, refuse values above the 1e15 ms cap, and round to the nearest millisecond. Zero must be refused unless Allowed. Tests should pin these, plus "100MB" against "MiB" in parseRotation. I still need to find where parseRotation's definition lives and move it too.